The rule that a movement-map section of 0 x 0 cells is read as a whole map, replacing the map before it, is only checked by a heavy level-change test. That test writes a level file and walks through level changes in both the game and the editor. The rule belongs to the section reader, so it should be pinned there, next to the missing-map and cut-map cases, using plain bytes.

Today the MovemapSection test builds a 3 x 3 map. It feeds read_movemap missing or truncated sections through read_last_section and uses kept() to confirm the old map survives. The empty-map case lives elsewhere, in level_change_test. That test stores brana.sav with a cleared g_movement_map, changes to start.sav and back, then repeats the round trip through load_level_map. Both routes probably end in read_movemap, so the behaviour under test is the reader's own. A section test covers it more directly and does not depend on level files, change_level or the editor loader.

I'll extend the existing test and rename it to say that a map of no cells empties the map. I'll feed eight zero bytes after the cut cases, so the map being replaced is the earlier 3 x 3 one. The test should pin that read_movemap returns true and g_movement_map has valid 1 with 0 columns and 0 rows. It should also pin that the spare map has 0 columns and that movemap_cell_value at (0, 0) gives -1. Finally, is_cell_free and can_object_stand at (0, 0) should both give 0: every cell is outside the map, none free. Once the level-change test is gone, that file no longer needs the movement_map.h include, so that include goes too.